The check, score and report commands each carry their own copy of the same start-up steps: load the contest plugin, enter the working folder and prepare its history, with the same error wording. Several files also keep private copies of the same upper-casing and trimming helpers. These copies can drift apart, so a fix or a wording change has to be made in many places. Each command should share one start-up path and one set of text helpers, with its visible behaviour and error messages unchanged.

In `Check` I declare a `PluginLibrary`, call `LoadPlugin`, and on failure report "zmtcup: " plus the error. Then I declare a `WorkingFolder`, call `Enter` and `PrepareHistory`, and on failure report "zmtcup check: " plus the error. Score and both report paths repeat this block, differing only in the command word. I am moving it into one shared start-up call that takes the command name and fills a run object holding both the plugin and the folder. It builds the same two message forms, so `Check` passes "check" and hands the finished message straight to `Fail`.

I keep the whole run object alive for the rest of `Check` and take `plugin` as a reference into it. `Check` never uses the folder afterwards, but it has to stay entered while the plugin is called, just as the old local did. I use a new `message` string because `error` is still needed for the later failures in `Check`.

This file also has a private `Upper` that calls `std::toupper` on each byte, cast through `unsigned char`. I am switching it to the shared `UpperCopy` from the text helpers header, and I use it for the call passed to `CallCheck`, to `Notes`, and in the JSON "call" field. The other copies are not all alike: the committee one only touched 'a' to 'z'. So I still need to confirm that the shared version treats bytes above 127 the same way, because the call here is code page 1251 text. The other files drop their own `Upper` and `Trimmed` copies at the same time.

Tests should check both failure messages for check: a plugin load failure gives "zmtcup: …" and a folder failure gives "zmtcup check: …". They should also check that a lower-case `--call` comes out upper-case in the notes and in the JSON "call" field.